The command-line tool's `list` subcommand prints the whole catalogue and has no way to narrow it. There is also no command that explains a single function or operator with all its overloads. Nothing lets someone write formulas, see their curves and watch a show from a browser. Users want three things: `list` should take an optional PATTERN that matches names or description words; `help NAME` should describe every overload of a function or operator; and `serve` should start a formula studio web page. Without these, finding and trying functions is slow.

Right now `main` wires up the plot, `list` and `run` subcommands. `list` has only `--json` and `--all`, and `listCatalogue` takes just the stream and those two booleans. The catalogue code is being reshaped around public rows, `catalogueRows`, `matchRank` and `matchesPattern`. `matchRank` ranks an exact symbol match first, then a symbol substring, then descriptions containing every word, and treats an empty pattern as a match. So the main program mostly needs to carry a pattern string into `listCatalogue` and add the new entry points.

The `list` pattern is a positional option. When it is omitted it stays an empty string, and the matcher already treats that as matching everything, so plain `list` behaves as before. For `help` I make NAME required, so CLI11 rejects a bare `help` instead of me checking for it. `printHelp` gets both `std::cout` and `std::cerr` so an unknown name can go to stderr with a nonzero status. For `serve` I follow the `run` pattern: a `ServeOptions` struct filled by `addServeOptions`, then `runServe`. The show-run options have been split into feed and frames helpers, probably so serve can reuse the audio/input and frames/clock options without the required SHOW argument or `--print`.

Dispatch order matters. The new branches must come before the fallback that treats everything else as a plot. `help` is CLI11's reserved word only as a flag (`--help`/`-h`), so a `help` subcommand should not clash, though this is worth checking. Tests should cover: `list` with and without a pattern, including case-insensitive and multi-word description matches; `help` with an unknown name, giving a nonzero exit and a stderr message; and `help` with no argument, which CLI11 should refuse.